In HTTPS mode, every accepted connection re-parses the server's DER certificate and RSA key from raw bytes while it sets up its TLS context. That is repeated work on every connection, and a bad certificate or key only shows up per connection. The wanted behaviour is that the certificate and key are parsed once when the listener starts and shared by every connection.

Today THTTPS_Daemon::run builds a const WorkerSettings from the mode, the receive timeout and the TLS library. For each accepted socket in HTTPS mode it copies its Certificate and PrivateKey byte arrays into the worker's own fields. The worker passes them through Connection::StartTls into TlsSession::Setup. There they are checked against INT_MAX and handed to SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1, so each connection parses the same DER again.

I'll parse once at the top of run(), before the accept loop, and only when httpsMode is set and tls_ is not null. The result goes into a new shared_ptr<const TlsCredentials> member of WorkerSettings, which makes that struct non-const there. Each TlsSession still creates its own SSL_CTX but attaches the parsed objects with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Parse errors travel inside the credentials and Setup reports them, so a failure still shows as a handshake failure per connection. The worker drops its byte fields and treats missing credentials like a missing library. The daemon keeps its DER fields as the input. A test should use a bad key (options.privateKey) and check the handshake fails, plus normal HTTPS with several connections.